Several EFD Contribuições tests copy the same steps to run "Recalcular SPED" the way the command does: reopen the filings list, then have a fresh module rebuild block M. Each copy can drift from the command and from the others. The tests should share one faithful way of doing it.

In this test, after generating, I reopen FrmSPED->ListaArquivos() with Close then Open. I then build a TDMSPEDPISCOFINS with make_unique, call _AbreQuery(Now(), Now(), false), call RecalcularCompletoBlocoM(id), and pass the module's Relatorio() to Conferir. The same sequence is written out in the block M demo test, the documents-consolidated test and the test for filings with no revenue nature. Two fixtures also keep a protected Recalcular helper for it. If the command ever changes how it opens the list or the module, every copy has to be found and fixed.

I'll add one shared header with epctest::RecalcularComoOComando(id). It returns the module still alive, so callers that read Relatorio() keep doing so, and callers that only check the database can drop the return value. A void helper won't do, because this test needs the report. Other callers probably reach into the module's report too, and the documents test uses a const return. The fixtures' Recalcular helpers go away. The assertions stay as they are: after the recalculation, block M and the report notes must still match the expected sums.